Opening the built-in synthesizer device slows start-up. Today FluidSynth's settings and synth are made on the window's thread when the device opens, and that takes tens of milliseconds the window waits for before it shows. The synth should instead be made off the window's thread, together with the SoundFont load, so the window appears without waiting. The sample rate must still be known before the synth exists.

Right now the TGuardedSynth constructor makes the settings and the synth and throws TSynthCreateError on failure. It also reads the sample rate back from FluidSynth's default with fluid_settings_getnum. Whoever constructs it pays that cost on the caller's thread, which is the window's. I'll move the work into a Create method and leave the constructor defaulted with null pointers. Create returns early if the synth already exists, so a second call does nothing. I'm not deferring the whole object, because the loader and the service hold a reference to it. The caller also still needs SampleRate before creation, probably to set up the scheduler and output. So FSampleRate becomes a const 44100 that Create writes into the settings with setnum, and it reads the same before and after Create. The header has to say clearly that only SampleRate and HasSoundFont may be called before Create returns.

The loader's Load, on the loading thread, calls Create first and catches TSynthCreateError. It reports the error as the failure through a shared Finish, so the held messages are handled the same way on every path. The default SoundFont lookup also moves there when the options list none. Create now silences FluidSynth's logging too. A test should pin down that creation failure ends the load with the error text, and that a repeated Create is harmless.